The QOI-versus-PNG benchmark only measures the two formats on an otherwise idle machine. There, either side may borrow spare cores for parallel work, and that does not reflect a server that is already busy with other conversions. I want the same comparison also run with every core occupied, so neither side can borrow one. These runs should be labelled clearly so the two situations can be told apart in the output.

QoiBesidePng currently takes two arguments: alpha and encode. It runs both codecs each iteration, one after the other. It reports the qoi/png0 wall ratio and the output sizes. Because the machine is otherwise idle, any internal parallelism can grab free cores. That flatters whichever codec parallelises, and the ratio then says little about a loaded server. A third benchmark argument gives the missing case. When it is nonzero, before the timed loop, I keep constructing TBusyCore objects (from ImagingDeflate.h) and hold them in a vector of unique_ptr until SpareCores() reports zero. This is probably the same mechanism a real busy conversion uses to claim a core, so the benchmark goes through the real accounting instead of spinning up its own load threads. Holding the objects by unique_ptr keeps them alive for the whole function, and they release their cores on return.

The loop needs SpareCores() to actually drop as each TBusyCore is created; otherwise it never ends, and that behaviour still needs checking in the header. On a single-core machine, or wherever SpareCores() is already zero, held stays empty. The label then omits ", no spare core", so the label reflects what really happened rather than the requested argument. ArgsProduct gains a third {0, 1} set, which doubles the runs. I also need the extra includes, memory and ImagingDeflate.h.